The core manager now turns core values into Python objects only after a property transaction ends, and converts Python values before the transaction that writes them begins. This matters because that conversion can run user code, such as an `__index__`, which may switch threads or call back into the manager. The testing module's property bench still reads and writes inside an open transaction, so it no longer matches the real path. It must follow the same order and report bad value types and failed results to Python as the public module does. Lost-link tests also need a simulated core that leaves a given number of requests unanswered.

Today the bench's `get` opens a transaction, looks up the type-map entry and calls its getter, which hands back a finished `py::object` while the transaction is still alive. `range` does the same through `minMaxGetter` and falls back to `py::none()`. `set` and `setAndConfirm` pass the raw Python object straight to the entry's `setter` / `setterAndConfirm` inside the transaction. So any Python-side conversion happens while a property set's lock is held. That is exactly what the core manager is moving away from.

The type map entries change shape. A getter returns a `PythonValue`, a deferred producer of the Python object. A setter takes only the object, converts it, and returns a `Write` or `ConfirmedWrite` closure that is applied to an id and a transaction. The bench cannot keep calling the old signatures, and it should not just adapt the calls and leave the ordering as it was. Its point is to exercise the conversions the way the manager does. So in `get` and `range` I scope the transaction in a block, capture the `PythonValue`, and call it after the block closes. For `range`, an empty `minMaxGetter` leaves the value empty, and I still return None in that case.

For writes I could call `entry.setter(value)` directly, since the bench already has the entry. But the manager wraps that call in `prepareWrite` / `prepareConfirmedWrite`, which turn a `py::cast_error` into the "Invalid value type (expected type: …)" failure using the entry's type name. Those helpers are public, yet I expose them through the existing `Access` friend class too, next to `entry`. That way the bench raises the same error text as the public module, instead of leaking a bare cast error. Conversion happens first, then the transaction opens and the write closure runs. In `setAndConfirm` the manual clock scope is set up before anything else, the conversion follows, and only then is the connection-exclusive transaction taken. The confirmed write is applied to the exclusive transaction itself rather than to its properties transaction.

Failed results raised from this module need to reach Python in the same form as the public module's. The manager now passes text from the core through a helper that tolerates bytes that are not UTF-8. The public module probably registers an exception translator for this. This module is a separate extension with its own registrations, so I call `python::registerTextSafeErrors()` during module init. That needs the core text header. Whether registering twice across the two modules is harmless still needs a look.

The manager also gains lost-link handling, with "Connection lost!" and the "Unable to read/write - no connection!" refusals. Testing that needs a core that goes quiet. The simulated core already accepts injected faults, so I add a method on `ThreadedSimCore` that injects `sim::Fault::silence(times)`, and I bind it as `fallSilent(times)` next to `refuseWrites` and `refuseReadsAt`.

Tests should check several things. First, a value whose `__index__` reads another property through the bench, or through the manager, completes during both set and get, without re-entering while a lock is held. Second, a wrongly typed value raises "Invalid value type" with the expected type name and leaves the stored value unchanged. Third, `range` still returns None for a non-numeric type. Fourth, a confirmed write still reports its sleep through `slept()`. Fifth, after `fallSilent`, a call fails with "Connection lost!", and later calls on the detached manager give the matching not-connected message for reads and writes.